Pasting a very large block of text, around a million lines, into the single-byte protocol field is extremely slow: it takes roughly half a minute before the field responds. Refusing characters outside Windows-1252 should keep working exactly as now, including across pasted line breaks, but without the stall.

Today `RefuseForeignCharacters` walks every added position and calls `document.characterAt(at)` for each one. Each call looks the position up in the document anew, so a huge paste pays that lookup per character. I would rather read the whole added range once. A `QTextCursor` selection from `position` to `position + added`, with both ends clamped to `characterCount() - 1`, avoids the document's final position. Its `selectedText()` gives me a single string. I then scan that string and map each index back to `selectionStart() + i`. Positions stay aligned because both the document and the string count one UTF-16 unit per position.

One thing needs care. `selectedText()` returns line breaks as U+2029, not `\n`. I still need to check that `IsForeign` does not treat that character as foreign, or every pasted newline would be refused. The test should paste text with a line break and a foreign character after it, for example `\nx\u03A9y`. It should confirm that line 2 reads "xy", and that the program-appended line moves to line 3.